Saving a file through the atomic-save routine has three rough edges. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The saved file does not keep the permissions of the file it replaces. And if a save is killed part-way, a half-written temporary file is left beside the target for good. Saves should write through links and leave the links in place, keep the file's mode, and not leave stray temporaries behind. A link loop should fail with an error naming the file.

Today WriteFileAtomic writes the bytes to a temporary file beside the target and renames it over the target. That keeps the previous file intact if the save fails, but rename works on directory entries. When the target is a symbolic link, the link itself is replaced by the new regular file, and the file it pointed to keeps the old content. The temporary is a fresh file, so it probably gets the default mode under the umask and not the mode of the file it replaces. A process killed mid-write never reaches its cleanup, so the named temporary stays in the folder indefinitely.

For links, I resolve the path myself before choosing where the temporary goes. I follow each link and interpret a relative target against the link's own directory, then repeat until I reach a non-link. The temporary must sit beside the resolved file so the rename stays on one file system and replaces the real file while the links remain. std::filesystem::canonical would be the obvious shortcut, but it fails on a dangling link, and a dangling link should name the file to create. So I resolve by hand. A loop of links must be caught and reported as "Cannot write file <path>: Too many levels of symbolic links", using the path the caller passed and changing nothing.

For mode, I stat the resolved target and, if it exists, set the temporary to the same permission bits before the rename. This has to work for 0444 as well: the file is read-only, but replacing it only needs the directory to be writable. A new file should get the ordinary mode under the umask, which is 0644 with umask 022.

For the leftovers, where O_TMPFILE is available I open the temporary without a name in the target's directory. It gets a name only once the bytes are fully written and then replaces the target, so a killed save leaves nothing behind. Some file systems reject O_TMPFILE, so a named fallback must remain. There, the temporary name follows the pattern of the file name plus ".tmp", the pid and a counter. Each save of a file sweeps its own stale temporaries: names with that exact prefix whose pid no longer belongs to a running process. Temporaries of other files, and those of a live process, stay untouched. Pid reuse could make a stale temporary look live, but that only postpones its removal.

To test both paths on a machine that supports O_TMPFILE, I need a switch that makes WriteFileAtomic behave as if unnamed files were unavailable. I expose it as UseUnnamedTemporaries and document both behaviours in the header. The header comment also needs to describe writing through links and keeping the mode.

The tests run as a suite with an Unnamed and a Named variant, resetting the switch to true in TearDown. The link test covers a relative link, a link to that link, a dangling link that creates its target, a check of the folder contents, and a loop. The mode test goes through 0600, 0640, 0755 and 0444, and then a new file under umask 022. For the interrupted save, a forked child lowers RLIMIT_FSIZE to 4096 and writes 1 MiB, so the system kills it with SIGXFSZ. The test asserts that signal, that the old content survives, and the folder contents: only the file in unnamed mode. In named mode there is one leftover, and the next save removes it while keeping another file's temporary and one carrying a live pid.